When a source stops partway through a recording, the finished file says nothing about it. This happens when the recorded window closes, the display goes away, or the game sound or microphone stream ends. The take ends as "recorded" with its frame count, and the user only finds out later that the image or sound is missing from some point on. Every finished recording should instead report which sources were lost during the take and when each was lost in the capture, in time order. The headless run, the console and the end-of-take toast can then tell the user what the file lacks.

Right now the engine ends a take by calling `capture_.reset()`. It does this in the `Stop` command handler and again in `finish_recording`, where the comment notes that after an encoder failure the capture is still running. Resetting drops the video and audio captures without asking them anything. `RecordingFinished` then carries the path, encoder, duration, frame count, byte count and size, and nothing about whether a source stopped along the way. Losses are only known inside the captures, and the reset throws that knowledge away.

The capture side can now report losses. `VideoCapture::stop_noting_loss()` stops the thread and returns an optional `SourceLoss` if its grabs were failing at the end. The audio capture's `stop()` returns a result holding `AudioStats`, which now holds a `lost` vector in the order the losses were found. `RecordingFinished` has a new trailing `lost` field. So the engine's job is to stop the captures itself instead of resetting them, collect what they report, and pass it on.

I'll add a private `stop_capture_noting_losses()` and use it in both places that reset the capture. It returns at once if there is no capture. Otherwise it stops video first, keeping its loss if any, then resets it. Then it stops audio and, if the stats come back ok, appends their losses. Finally it resets the capture. An audio stop that fails gives no losses; that is the simplest choice, since an error there isn't something this path reports. Video goes first to match the comment I'm putting on the declaration. The losses go into a new `lost` vector on `RecordingSession`, so the aggregate initialisation in `start_recording` needs a trailing `{}`.

Ordering matters because the user-facing text lists losses in time. The video and audio losses are gathered separately, so after appending I `std::stable_sort` by `at`. Stable sort keeps audio's discovery order when two losses have the same time. This needs `<algorithm>`. I accumulate onto the session instead of returning the vector. That way a stop from the `Stop` command, which runs before the encoder finishes, still has its losses when `finish_recording` runs later. The second call in `finish_recording` then finds `capture_` empty and adds nothing. If no recording exists, the losses are dropped.

In `finish_recording` the new call must run before `recording_` is moved out and reset. Otherwise it would have nowhere to put the losses. The old reset came after the move, so I move this step up, and the comment about encoder failure moves with it. On success, `std::move(recording.lost)` fills the new field. On failure the losses are dropped along with the rest of the take, since only an error is sent. `stop_capture_keeping_audio` stays as it is for the other path that hands audio inputs back.

Other code depends on the new field. The headless runner and the console append `describe(lost)` when it isn't empty, and the frame test builds `RecordingFinished` with `{}`. Any other place that constructs `RecordingFinished` probably needs the extra argument too; that is worth a search. For tests, the X11 test should pin down that a window still open at the stop gives no loss. It should also show that a window that closed gives a `Video` loss timed between the close and the stop, whose reason names the closed window. That must hold whether the stop came soon after the close or the capture had already ended on its failures. An engine-level test would check that losses reach `RecordingFinished` sorted by time.